Today WinExec never reports whether anything started. A program whose preparation fails, or a Windows or DOS program whose wine process dies at once, looks to the caller exactly like a successful launch. WinExec should tell the caller whether the program really started, so callers can react to a failed start.

In tSdlPlatform::WinExec, a failed PrepareProgram shows a MessageBox and returns. Otherwise the call hands the command line to Starter().Start and ignores its result. The comment there says a program that can't be started is not the caller's concern. The tPlatform interface backs this up: WinExec returns void and states that whether anything started is not told. The tests expect the starter to give back a bool, false when wine fails at once on a Windows or DOS program. If so, the SDL platform only has to pass that value on.

I'll make WinExec return bool across tPlatform, tSdlPlatform and tHeadlessPlatform. The prepare failure returns false after its message box, and otherwise I return the starter's result. I'll keep a shorter note that the starter explains a non-start in the debug output. I'm not adding a second error dialog for a failed Start, because the debug output already carries the reason. The headless platform needs a way to fake a failing wine for its own tests: a Windows or DOS program sent through wine is reported as nostart with reason wine-failed, and WinExec returns false. Every caller of WinExec still needs a look, since they can now act on the result. The starter tests should pin the rule: an at-once exit 1, exit 3 or a signal is a non-start, while exit 0, a program still running when the watch ends, or one that fails later all count as started. Native programs are never judged by how they end.